When a damaged local store is set aside and the user then deletes the set-aside copy before the next WebDAV sync, sync does not notice that the store was ever set aside. It treats the store's missing records as deletions and removes them from the server and other devices. Sync should still detect the set-aside and delete nothing, even when the copy is already gone.

Today run_sync calls set_aside_copies_of on the store file and passes the result to set_aside_since, which only compares the copies present now against the ones the base remembered. A copy the user has removed leaves nothing to compare, so the guard misses the set-aside, and input.base is taken from base.stores. The store module apparently already keeps a persistent count of set-asides (store::set_aside_count) that survives removal of the copies. I want sync to read that count alongside the copies, store it in the base under "setAsideCounts", and treat any change as a set-aside. Comparing copies alone cannot be made to work once the evidence has been deleted.

I need to decide the edge cases in favour of caution. If the count cannot be read, or an older base has no count while the store's count is above zero, sync assumes the store was set aside. A lower count (the record removed) counts as a change too. In that unread case the warning should carry the read error. I also only remember the count when it reads, so the next sync stays in doubt. Tests should cover each of these cases, and should check that a freshly remembered base reports no set-aside unless the count failed to read.